Two rough edges in the exam window on lab machines. First, while the desktop is locked, pressing the Windows key with a letter (Super+D and the like) can still put that letter into a text field such as the name box, even though the program holds those combinations. Nothing should be typed. Second, when the lab administrator has fixed the exam time for the machine, the time box is disabled. It is greyed out so it reads poorly, and right-clicking it gives no help at all. The fixed time should read as plainly as normal text, and its right-click help should say that the administrator set it for every exam on this computer and that it can't be changed here.

The window's eventFilter already swallows Alt+letter keys in text fields when no button takes them. Meta-modified keys pass straight through, so Super+D can reach a QLineEdit as a "d". I'll add a matching check: a key press in a text field that carries MetaModifier is dropped whenever the desktop or the taskbar is locked, which means either DesktopEnabled or TaskBarEnabled is set in Options. I am not blocking Meta in every case, because the desktop isn't held when unlocked. The test ticks CheckBox3 in Options, sends Meta+D and then a plain A to NameEdit, and expects the text to be "a".

For the fixed time, SETime stays disabled, because a lab rule shouldn't be editable. In the constructor I copy the Active colours of Text, WindowText, ButtonText and Base into the Disabled group when labRules.examMinutes is non-zero. I apply that palette to the spin box and also to its child widgets, since the inner line edit draws the text. Help is the larger piece. MayExplain refuses disabled controls, and ShowHelp reads HelpFor directly, so right-clicking gives nothing. I'll let MayExplain accept SETime while it is fixed, provided it is visible. I'll also give the logic a Help method that returns a dedicated entry for the fixed time and HelpFor for everything else. ShowHelp then calls logic_->Help, and the header needs ContextHelp.h for THelpEntry. Keeping this in the logic class keeps the rule in one place, next to lab_.

The lab rule comes from a Setup.reg. On non-Windows that file is read under the XDG directory, so the test writes ExamMinutes as dword 0x2d and is skipped on _WIN32. It checks that the box shows "45", is disabled, and has matching disabled and active text colours. It then right-clicks the box and checks that the HP panel is visible and its labels mention "ustalił administrator pracowni".